Loading and saving the settings byte file goes wrong when the user's settings folder path cannot be handed to the file system as a plain narrow string. This is probably a folder name with non-ASCII characters on Windows. The file should be found, read and written wherever that folder is, in the same way as the program's other files.

Right now `loadSettingBytes` and `saveSettingBytes` keep `settingBytesPath(settings)` in a `std::string`. They pass it straight to `fs::status` and `std::fstream`, so the string is converted implicitly with the platform's narrow encoding. Our paths are probably stored as UTF-8. On a system whose narrow code page differs, the status check, the read and the in-place write of the first four bytes can all miss the real file. The same implicit conversion is spread across the version table, the default-file lookup, the dat file writer and the settings code. So I'm routing every one of them through the shared conversion in `model/file_paths.h` rather than giving each file its own fix.

In this file I convert once to an `fs::path` and use that for the status check and the stream. The `not_found` handling and the create-when-missing behaviour of the save stay as they are. Any later use of `path` as a string, such as in a message, still needs a look now that its type changes. A test should round-trip the four bytes through a settings folder with a non-ASCII name. It should also cover the file-missing case for both load and save.